The test backend can only be pointed at a package and a signature one file at a time, and the install information it announces is built from those pieces. That means a release folder as scripts/release.sh leaves it cannot be tried end to end. Its package, its .minisig and its install-info.json are never served together as they really are. I want `--release FOLDER` to serve that folder as it is. A folder whose install information does not match its package must be refused at start-up with a message naming what is wrong. That way a broken release is caught before anyone downloads it.

Today loadPackageFacts takes the package's size, modification time and SHA-256 digest, then readSignature loads the --signature file with an inline ifstream and ostringstream read. Nothing reads an install-info.json. Whatever getInstallInfo announces is assembled by the server rather than taken from a release. To serve a folder "as it is", I need to load that JSON, check it against the package beside it, and keep its text in PackageFacts so the handler can return it. The new optional installInfo field and the loadPackageFacts comment in the header reflect that.

The whole-file read in readSignature is exactly what I need again. I'll lift it into a small readWholeFile helper and keep readSignature's error text unchanged. readInstallInfo does nothing when installInfoPath is empty, so runs without --release behave as before. The option parser fills installInfoPath, packagePath and signaturePath from the folder. Parsing uses nlohmann::json::parse with exceptions off, so truncated text gives a discarded value. I report that as "it is not a JSON object" rather than letting an exception escape start-up. The stored text is info.dump(), which is compact. The served body is therefore normalised, not byte-identical to a pretty-printed file.

The checks sit in installInfoMismatch and return the first thing that does not fit. "url" must start with http:// or https://, and "version" must be non-empty. "size" must be a string equal to std::to_string(facts.size). A numeric size is refused on purpose, since the file carries it as a string. "sha256" must equal the package's hex digest. A missing or non-string key reads as empty, so it fails the same checks. The call goes after the digest is computed but before the --wrong-digest fault flips digest[0]. That way the check always compares against the real digest, and the fault still spoils only what is announced.

Beyond this file, the option table needs --release. useReleaseFolder must refuse it alongside --package, --signature or --version, and it derives win-ia32-unpacked.rar, its .minisig and install-info.json, adding a slash if the folder lacks one. ServerOptions gains releaseFolder and installInfoPath. The getInstallInfo handler probably needs a look so that it returns facts.installInfo when present. The test expects --package-url to still replace "url" in what is served, so that override has to apply on top of the stored object.

The test should build a good folder and serve it. The announced info must equal the file's object, with "url" swapped when --package-url is given, and the package and verified signature must come back too. It should then refuse, with exit code 2 and a message naming the culprit, each of these: a wrong size string, a numeric size, a wrong digest, a non-http url, an empty version, broken JSON, a missing signature, an absent folder, and --release combined with --package or --version.